The comment in sizeWavData that explains why four printable bytes at the start of a WAV data chunk count as a damaged trailing chunk, not audio, states a bare claim that "no opening of real audio is" printable. Reword it to give the actual reason, so readers can judge the heuristic.

In sizeWavData, trailingChainStart finds where a chain of trailing chunks (a tag, an INFO list) begins. The code then reads the first four bytes at chunk.dataStart when that chain does not start right at dataStart and at least four bytes of audio remain. Bytes that look like a chunk id but do not run whole to the end are treated as a damaged chunk, not audio. The comment currently justifies this by saying no opening of real audio is a printable id. That is an assertion with no reason behind it, and a reader could fairly doubt it, since arbitrary PCM can hold any byte values.

The better reason is that a stream begins from silence or close to it. It does not begin at sample levels whose bytes happen to spell four printable characters. I am only rewording the comment and leaving the check itself unchanged, so existing tests should still pass and no new test is needed.